Shared strings from an XLS file's SST record are held in a way that costs about 4 bytes of index for every string, even an empty one. A workbook with millions of short or empty shared strings therefore takes more memory than the file does. I want the shared-string store to cost less per string than the file itself, while each string stays reachable by index. That includes very long strings and those that sit after them.

Today `TextArena` puts every string back to back in `arena_` and keeps a `starts_` vector of 32-bit offsets, one entry per string plus a leading zero. An empty shared string takes 3 bytes in the file but 4 bytes of offset here. So a sheet full of tiny strings grows when loaded.

I plan to store a 16-bit length per text and a 32-bit start only for every sixteenth text, kept in blocks of 16. Looking up a text then sums at most fifteen lengths from its block start, which is cheap. A plain vector of 16-bit offsets would not work, because offsets overflow quickly. Texts of UINT16_MAX bytes or more get a sentinel length, and their real length goes into a sorted side table that is searched with lower_bound. The 32-bit block starts stay valid for the same reason the old offsets did: a text's UTF-8 is at most twice its stream bytes, and MAX_XLS_BYTES bounds those. The interface becomes `add(std::string_view)` instead of appending to a public arena and then closing it, so `read_shared_strings` has to pass `scratch` directly.

The test has to cover every case. It uses empty strings and short ones, crosses a block boundary with 40 strings, and puts one 90,000-byte string at index 20 that is split across CONTINUE records. That string hits the long-length path, and the strings after it sit past 16 bits of offset, those up to index 31 inside the same block. Each cell must read back its own text.